Saving links with a very large dictionary can crash when memory runs out. The save gathers a posting file's index records in memory, and if that allocation fails the exception escapes and takes the process down. Instead, the save should fail cleanly with its usual error result (-2) and leave no partial posting or index files behind.

WritePostings creates the posting file, streams postings through a PostingWriter, and collects one Sindex1 record per term in a vector. Only after the posting file is committed does it write those records to the index in a single write. With millions of terms that vector is large, so a std::bad_alloc can escape from it, or from any other allocation in the body, and nothing catches it. The function already reports failure with false, and callers probably turn that into -2, so running out of memory should take the same path.

I will move the current body into WritePostingsOrThrow and make WritePostings a thin wrapper that catches std::bad_alloc and returns false. Checking each allocation separately would be fragile, and a vector offers no nothrow growth anyway. Unwinding runs the OutFile destructor before the catch, and since Commit is never reached, the unfinished posting file is probably removed. I still need to confirm that OutFile really does that. The test runs the save in a child with a capped address space and 4,000,000 terms. It expects -2 and that neither l.ind1 nor l.ind2 exists, and it is skipped under sanitizers.